Today, reading a file through LinuxFileSystem::readFile hangs for good if a FIFO sits at the path, because it waits for a writer. It also quietly reads through a symbolic link. The call should refuse anything that is not a regular file, naming the path, and should return at once instead of waiting.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories, which it reports as EISDIR. When a FIFO sits at the path, open blocks until some writer shows up, and that may never happen. A final symlink is followed, but writes replace the link instead of writing through it, so a read that follows the link gives a different file from the one a later write touches. To fix this I add O_NONBLOCK and O_NOFOLLOW to the open flags. With O_NOFOLLOW the open fails with ELOOP when the final component is a symlink, and I map that errno to a FileError saying a symlink stands where a file is expected. After fstat I keep the directory check and then reject anything that is not S_ISREG with a FileError. That covers pipes, sockets and devices, which can now open without blocking. I still need to check whether O_NONBLOCK affects the reads that follow on a regular file.

A test should create a FIFO and a symlink to a real file, and check that each one throws FileError carrying its path. The read should run on its own thread with a timeout, so a read that blocks fails the test instead of hanging it. The test should also confirm that the real file still reads as "data".